In the home view model, verifyDid, confirmQid and sendValidationCode each repeat the same handling for a signed request that never went out: drop the loading overlay, show the reason on the status line, stop. These copies can drift apart. One shared handling is wanted, with behaviour unchanged.

Today each of the three coroutines awaits a SignedReply<VerifyDidResponse> and checks reply.sent itself. If it is false, it sets appViewModel.isLoading to false, copies reply.notSentMessage into errorMessage when there is one, and returns. Only verifyDid carries the comment that explains why the overlay has to go. I want one private member on HomeViewModel that does this and reports whether the request went out, so each caller is left with a single early return. It must stay a member because it writes appViewModel and errorMessage.

In the header I declare it next to sendValidationCode. SignedReply is a template the header does not otherwise need, so a forward declaration is enough: a const reference to it needs no full definition. The guard.flowGone() check stays before the new call, and the reply.error handling after it stays in each caller, since the three differ in logging and in which error handler they call. A test should check that a reply that was not sent clears isLoading in all three flows, sets errorMessage only when a message is present, and handles no response.